The in-band line-control path in SerialPort is written out twice. The POSIX build and the Windows build each carry their own copy of the code that turns a DTR or RTS change into an in-band command and writes it to the stream. This path is used when talking to tavrin-simboard over a pseudo-terminal. Having two copies means a fix or a new command has to be made twice, and one platform can quietly drift from the other. The in-band behaviour should be defined once and shared by both platforms, and what goes on the wire should not change.

Today both platform versions of SerialPort::line start the same way. They check isOpen and return ft::INVALID_HANDLE if the port is not open. Then, if inband_ is set, each one picks kDtrOn, kDtrOff, kRtsOn or kRtsOff from the dtr and on flags, encodes that byte with inband::encodeLine, and passes the result to writeAll with a local sent counter. They differ only after the in-band branch. The POSIX side checks modemLines_ and uses ioctl with TIOCM bits, while the Windows side calls EscapeCommFunction. The in-band block itself is byte-for-byte identical in both, so it is duplicated for no reason.

I'll move that block into a private member, inbandLine(bool dtr, bool on), declared in the header next to line and writeAll. I'll define it once, after the closing #endif, so both builds compile the same definition. It is a member rather than a free helper because it needs writeAll, which is private. Each line() then keeps its own isOpen check and just returns inbandLine(dtr, on) when inband_ is set. I'm deliberately not pulling the isOpen check or the whole line() out of the platform blocks: the real modem-line handling differs per OS, so only the shared in-band part belongs in common code. The sent count is thrown away as before, and the status from writeAll is returned unchanged. I should check that nothing in the headers makes inband:: visible on only one platform, since the definition now sits outside both blocks.

A test should check that, with inband_ set, each of the four dtr and on combinations writes exactly the inband::encodeLine bytes for the matching command. It should also check that a closed handle still returns INVALID_HANDLE without writing anything, and that a writeAll failure status comes back to the caller.